Every component currently lives in the flat `framework` namespace next to the core types. That namespace keeps growing, and names from different components can collide. The opener component's header should move into its own namespace, `framework::opener`, as part of the wider per-component split. Core types it uses should be named explicitly as core ones, and behaviour should not change.

Right now the opener header declares `Opener`, which derives from `Component`, and the free function `file_uri_for_path`, both directly in `framework`. It also forward-declares `Runtime` there. Everything core (`Component`, `AppHandle`, `InvokeRequest`, `Runtime`) is reached unqualified because it sits in the same namespace. The other components are being moved under `framework::<component>` with core types under `framework::core`, so this header has to follow. Otherwise the unqualified names stop resolving once core moves.

I'll put the `Runtime` forward declaration in its own `framework::core` block and open `framework::opener` for the rest. Then I'll qualify `core::Component`, `core::AppHandle`, `core::InvokeRequest` and `core::Runtime*`. I'm choosing explicit `core::` qualification over a using-directive because a using-directive would bring back the flat lookup the split is meant to remove. `url::Glob` still resolves through the enclosing `framework` namespace. The matching source file needs the same treatment in its command lambdas, its `command_arg`/`read_string` calls and its definitions. Callers of `file_uri_for_path` and places that register `Opener` probably need `opener::` too, and they still need a look. A build plus the existing opener tests should pin down that scope checks and refused-call forwarding behave as before.